The image viewer decodes whatever file it is pointed at. A file whose header claims an enormous image, or a named pipe in place of a file, can stall the viewer or exhaust memory. The user then gets only a bare "Cannot load" message. Such files should be turned down before any decoding, with the reason shown under that message.

The viewer also still writes its saved state straight into the XML document, which the saveable-window interface no longer allows. Its fit-to-window mode, file name and geometry must still round-trip through layouts and projects. A viewer the user has resized should report that size when asked for its preferred size.

Today every entry point into the viewer builds a QImage straight from the file name: loadFile, open and the free function promptOpenImage. Each one then calls reportUnreadable when the result is null. That means the decoder is the first thing to touch the file, whatever it is. A header announcing a gigantic image, or a FIFO that never delivers an end of file, is handed to it unchecked. The message is always just "Cannot load %1.", so the user cannot tell a corrupt file from one that was refused.

I want a single reader that all three paths share, so the policy cannot drift between them. It first asks imageFileRefusal for a reason. When that reason is non-empty, it reports it and returns a null image without decoding anything. Otherwise it decodes through decodeImageFile and reports a plain failure if that returns false. reportUnreadable gains an optional cause, appended on a new line with a full stop. When there is no cause, the text is the same as today. The callers shrink to a null check, because the reader has already told the user what went wrong. loadFile keeps its early return on an empty name, so restoring a state with no file stays silent, as it does now.

The larger change is forced by the interface. ISaveableWindow drops save and load, along with the write/read header and geometry helpers. A window now fills a plain record and applies one, and a separate XML serialiser, registered per type id, owns the keys. So save becomes captureState(ImageViewerState&). It fills the header from windowTypeId(), windowTitle() and versionNumber(), then the geometry through captureGeometry, then fitToWindow and fileName. load becomes applyState. I could have kept the XML calls inside the viewer behind some adapter, but that would keep XmlStateDocument in a view and defeat the point of the interface change.

The old load read the version number and never used it, so applyState simply ignores header.version. The ordering inside applyState has to stay as it is: geometry first, then the fit mode, then the file. A new viewer has the fit action disabled, so it only gets checked, and setImage applies the mode once loadFile delivers the image. fitToWindow only runs immediately when the action is already enabled.

The serialiser still needs writing, or checking, so that it writes the header first and then the existing keys "fitToWindowBool" and "fileName" with the same defaults: false and an empty string. Older layouts must keep loading. It also has to be registered for this type id where the build installs its serialisers. I also add a sizeHint override. Once the window has been resized (Qt::WA_Resized), it returns the current size rather than QMainWindow's default. This is probably so that placing or restoring the window into the workspace frame does not snap it back to the designer size. SQLQueryTool gets the same override, and the two should behave alike.

Tests should pin down a few things. The capture/serialise/read/apply round trip preserves fit mode, file name and geometry. A stored fit-to-window of true applied to a fresh viewer leaves the action checked, and the fit takes effect once the image arrives. A refused file produces the message with the cause line and never reaches decoding. An ordinary unreadable file still shows the bare message. An empty stored file name restores quietly with no prompt.